Several source and test files no longer match the formatting the project's formatter produces. Loops whose body sits on the same line, hand-packed initializer tables, a split template declaration and a misaligned ternary all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour. Then later diffs stay focused, and the formatting check stops flagging these spots.

The code in the executor tests and the nearby preference files compiles and behaves correctly. Its layout, though, is what a person typed by hand, not what the formatter emits. There are single-statement for loops with the body on the same line, such as the tally over `ran` and the `ASSERT_EQ(ran[t][i], i)` check, and the loops in `PreferenceObservers::notify`. The `Row` table in the timer-type test is packed three entries per line, which is narrower than the formatter's column limit allows. Elsewhere, the `PreferenceChanges` template header sits on two lines, and the `: Qt::PreciseTimer` branch in `timerTypeFor` is one column off.

I apply the formatter's output rather than adjusting each spot by hand, because matching it exactly is the whole point. Any hand tweak that differs would just be reverted by the next formatting run. A few results look a little odd. The message streamed after the `ASSERT_TRUE(runEventsUntil(...))` call splits into `<< total` and a continuation line for `" tasks ran"`, and the lambda passed to `onChange` collapses onto one line. I accept both, because fighting the tool would bring the churn back. The same pass probably needs to cover every file the formatter touches, not only this test, or the check will keep failing somewhere else.

Nothing semantic may move. The `rows` table must keep the same ten entries in the same order. That includes the `{20, 1, Qt::CoarseTimer}` and `{20, 0.999, Qt::PreciseTimer}` pair that pins the leeway boundary. The `expected` key/value list in the settings test must also keep its contents. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no further edits.